When an LVM logical volume is recovered with a physical volume missing, a record for an unreadable stripe looks the same as a record for a mirror that is still whole. The only difference is free text in its note. Callers need a reliable machine-readable marker on each record saying whether the data is incomplete, so that holes are not taken for real content.

Today a VolumeRecord with a missing physical volume carries only a human note. For vgpair/stripes that note says "missing physical volume", and a read at offset 0 fails and leaves zeros. For vgpair/r1 the note says "r1_rimage_1 is read" because the surviving mirror leg supplies everything. The only way to tell these two cases apart is to search the note, which is fragile. I want a boolean `incomplete` on VolumeRecord. The LVM2 assembly code should set it when some extent has no backing device and no redundant leg to cover it. I'll decide that while building the segment map, not by matching note text afterwards.

A RAID1 volume that falls back to a healthy image must stay complete, while a striped volume that loses a leg is incomplete. The test should check both: stripes->incomplete is true and r1->incomplete is false, next to the existing note and read assertions. Other producers of VolumeRecord probably need the field set to false by default, and that still needs a check.